Some grid-changing commands quietly do nothing and still add an undo entry. Decrease Detail on a grid that is already small, shrinking a dimension below the smallest size, or any of these commands with no terrain loaded, leave the terrain alone and say nothing, yet a useless entry lands in the history. Only oversized growth explains its refusal today. Every refusal by Increase Detail, Decrease Detail and the X/Y dimension changes should post a message saying why, including the size the grid would have had and the limit. It should also leave the undo history untouched, so that Undo never steps through entries that changed nothing.

Right now each plan function both decides and builds. It returns kReady, kNothingToDo or kRefused. Only the oversize case of Increase Detail and of growth posts a message, through refuseOversize. The shrink-below-minimum case, the Decrease-Detail-too-small case and the no-grid case all come back as kNothingToDo, and they stay silent. changeGrid in the commands file then pushes the whole-grid snapshot for anything that is not kRefused, so those silent no-ops still cost an undo entry. The header comment for commandDecreaseDetail even records this ("kept even when the grid is too small"). That is the bug: the "nothing to do" branch is treated as success.

I could widen the enum handling and post on kNothingToDo too. But the decision does not need the new grid at all, only gridX, gridY and the bounds. So I'm pulling the decision out into increaseDetailRefusal, decreaseDetailRefusal and resizeGridRefusal. Each returns an empty string when the command can go ahead and a complete message when it cannot. changeGrid checks that before it allocates anything, and probably hands the text to a refused() helper that posts it. The plan functions then only build, so they return void. planResizeGridX/Y fold into one planResizeGrid with a yAxis flag to match the refusal's signature. I'm also naming the bounds kMinGridSide (3) and kMinDecreasedSide (8) in the header so the checks and messages share them. One message shape covers both bounds: "<command> refused: the grid would be W x H vertices (at most/at least N per side)". No terrain gets "<command> refused: there is no terrain".

Edge cases. Decrease Detail's new size is (gridX + 1) / 2 per side, and it is refused when either side is below 8. For a resize, gridX or gridY plus step can overflow int with a huge step. So I compute it in int64_t, compare that against kMinGridSide and kMaxGridSide, and clamp it only for the printed size. Grow versus shrink picks "Grid growth" or "Grid shrink" from the sign of step. The commands still pass std::abs(step) for growth and its negation for shrinking. Each plan now assumes a valid grid, because hasGrid moves into the refusals, so nothing may call a plan without its refusal. The comments in both headers (command entry points and this one) need updating to say refusals record nothing.

Tests should pin down several cases: Decrease Detail on a grid whose halved side falls under 8, shrinking to fewer than 3 columns or rows, growth past kMaxGridSide, a step large enough to overflow int, and every command on an empty terrain. Each must post the exact message and leave the terrain and undo stack as they were. Accepted changes should still push exactly one entry of the right kind. Increase Detail output, including its rand() draw order, should be unchanged.